Text values come from the database as UTF-8 bytes, but a text field of the export can only be written from a decoded string. Every text is decoded first and then encoded into its fixed-width Windows-1252 field. I want text fields written straight from the UTF-8 bytes, into the place in the line buffer where they belong. The bytes written must be exactly the ones the present path gives for the same data. That includes malformed or truncated sequences, byte order marks, control characters, and characters cut off by the field width. Otherwise the exported files would change in ways nobody asked for.

Today `encodeText` takes a QVariant. For a QString it walks the characters one by one in `encodeChars`, the way `textOf()` and `cp1252::encode()` take them, stops at the field width and pads with spaces. Other types go through `textOf`, `cp1252::encode`, a cut to `n` bytes and space padding. The writer now fills fields in place through `room()`, so a text encoder working from a `char *` and a UTF-8 view fits. It also removes one QString allocation per field.

I don't want to copy every rule of `QString::fromUtf8` by hand. That means how it replaces invalid and overlong sequences, surrogate code points, values above U+10FFFF, truncated tails, and the byte order mark. So the new encoder handles only the cases it can be sure of. ASCII is copied, with bytes below 0x20 and 0x7F turned into spaces. Well-formed two- to four-byte sequences with a lead byte between 0xC2 and 0xF4 are decoded. For anything else, including the BOM, it starts over from the beginning and takes the decoded text's own path. That fallback keeps the output identical without duplicating the decoder's replacement logic. One case still needs care: a character outside the BMP is two UTF-16 units on the QChar path, so the direct path must agree with however `encodeChars` treats them, also when the field ends between them.

The test has to pin down that equality itself, not any expected bytes I write by hand. It compares against `encodeText(QString::fromUtf8(utf8), n)` for every one- and two-byte input. It also covers three-byte inputs, and four-byte inputs after a lead of 0xF0 or above, built from a set of edge bytes around each boundary of the encoding, plus a few BOM and mixed cases. Each input runs at widths 1, 2 and 5, so sequences get cut. Only the first five mismatches are reported, to keep the output readable. The existing table test also checks the UTF-8 form of each string case against the same expected field.